A sign-in screen's attempt can only report a sign-in that was answered without a session. A sign-in that never gets an answer has no way to end, so it may stay under way. Any sign-in that fails, answered or not, should end the attempt. A successful sign-in should end every attempt under way by telling the account state directly with its session, not by waiting for that session to be stored.

Today `SignInAttempt::answered()` covers only a sign-in that was answered without a session (refused, failed, unusable). Unless a code was asked on that screen, it ends the attempt as failed. A sign-in that gets no answer at all fits neither this call nor anything else the class offers. The header comment also says a successful sign-in ends the others because the account state sees its session stored. That ties the end of every attempt to the storage step, not to the sign-in itself.

I'm replacing `answered()` with `failed()`. It covers both the refused or unusable answer and no answer at all, and keeps the rule that a code asked here keeps the attempt under way so the passenger can type the code again. I'm also rewording the comment so a success tells the account state itself, with its session. Every caller of `answered()` has to move to `failed()`, and the no-answer path probably needs a new call. How the account state handles success probably needs a look too. Tests should pin down three cases. A failure with no code asked ends the attempt as failed. A failure after a code was asked leaves it under way. A sign-in that never gets an answer also ends as failed.